The campaign statistics code works out each value's 1 dB density cell, and the per-status file counts, only inside its own internals. The new time-selection work needs those same two results: statistics over a chosen subset of records (for example the nights of a station-year), plus a files table with start and selected columns. It must reach them without copying the logic. Copies could drift apart, and then the selection view and the campaign totals would put values in different cells.

Right now describeValues works out a value's cell inline. It skips anything not strictly greater than zero or above kLargestCellValue, because that guard also keeps the int cast from overflowing. Otherwise it takes floor(10 log10 v). Sorted values give their cells in increasing order, so it counts runs of equal cells. campaignStatistics builds its counts with a loop that calls countStatus on each file's status. Both live in the file's internal code. A selection index that builds sorted columns once and then computes statistics per time selection would have to repeat them, and the rule for which cell a value falls in is exactly the kind of thing that must not fork.

I plan to move the cell rule into densityCellOf, which returns an optional int and gives nothing outside the range. I'll also add countsOf over a span of files. Both are declared in the header. The header comment should say "nothing for values <= 0 and beyond 1e300". describeValues and campaignStatistics will call them, so the behaviour stays the same: same guard, same floor, same countStatus per file. An optional fits better than a sentinel int, since any int could be a real cell. Callers elsewhere still need a look, the selection statistics for one. Tests should pin down that zero, negative values, NaN, and values above the limit give no cell. They should also check that exact powers of ten land on multiples of ten, and that countsOf agrees with the counts from campaignStatistics.